A request over TLS on a slow link gets ended by its inactivity time-out even though bytes keep arriving. A large TLS record cannot be read until it is whole, so nothing readable shows up in time. The time-out should count bytes moving on the wire as activity, and a link that truly goes silent should still time out.

Right now the request-level watch (RQTimeOutWatch) only learns of activity through noteActivity(), which probably fires when readable data or sent body bytes appear. The connection layer already calls HTTPConnection::touch() whenever it connects, sends or receives. That includes pieces of a TLS record that cannot be decrypted yet. But touch() only restarts the connection's own inactivity deadline and reports nothing upward. So when one record takes longer than the time-out to cross the link, the request decides it has gone silent. I want touch() to stamp a time on the transaction, kept as an atomic double so it can be read across threads. HTTPReadStream will expose that time as an optional Date, with none before the transfer starts. On each status check, checkRequestStatus() passes it to the watch, and the watch moves lastActivity_ forward only if the new time is later.

I'm pulling the value at each check rather than having the connection push callbacks into the request, because the request already polls the stream and reading an atomic under the stream's mutex is cheap. Some edge cases matter. A zero stamp means the transfer hasn't started, so nothing is noted. When no time-out is running, lastActivity_ is reset, and wire activity must not restart it. Only a later time should win. The test should relay a TLS reply through a deliberately slow link so that a single record takes well over twice the time-out to arrive, and it should check that the body still comes through intact. A second case should check that a server that sends a partial reply and then goes quiet is still timed out.